The include of "platform/shell/KSay.h" sits in the wrong place in several source files. It is pushed up right after the file's own header, outside the sorted project-header group. It should be listed alphabetically among the other project includes, so ordering stays consistent and tooling does not flag it.

In this file, KSay.h comes right after CApplicationMain.h and ahead of CMainWindowIface.h. That breaks the convention the rest of the block follows: the own header first, then the project headers in alphabetical order. Sorted by path, platform/shell/KSay.h belongs right after platform/shell/KEventLoop.h, inside the same group. So I am moving that one line there and leaving everything else in place. That includes the separate group holding CLaunchHooks.h and ULaunchURL.h, which I will not merge into it.

The same misplacement appears in the other sources: the D-Bus control, the auth dialog, SCPreferences, the ctl program, the auth tool, the NetSCF tool, and CMainWindow. I am fixing all of them the same way, always inside the existing sorted group. I am not adding another blank-line group, because that would start a second convention. In CMainWindow the new KLog.h include goes just before KSay.h, which keeps the order intact. Apart from the debug logging added in CMainWindow, nothing here changes behaviour. The check is simply that every file still builds and that an include-order lint passes.